Everything under game/quest sits in one flat folder, and the tests mirror that layout. The folder has grown too large to navigate. The files should be grouped into subfolders by area: field, items, scene, layers, guide, pool, xml and actions. Every include, including this test fixture header's, must still build.

This fixture header pulls in QstField, QstFieldItemLayer, QstItem, QstItemState and QstScene from the flat game/quest folder. It also includes LayerTestSupport and TestActionKinds from the flat tests/game/quest folder. Once the sources move, QstField and QstFieldItemLayer belong in field, QstItem and QstItemState in items, and QstScene in scene. On the test side, TestActionKinds goes to actions and LayerTestSupport to layers. I give the full new paths rather than adding every subfolder to the include search path. That keeps the grouping visible at each include site and avoids two headers resolving to the same name.

I keep the includes sorted by full path, so TestActionKinds now comes before LayerTestSupport. The resources/ini includes do not move. Every other file that includes these headers needs the same treatment: the layer, hint and item sources, the action context and the fuzz and fixture headers. A full build of the library, the tests and the fuzz targets is the check here. Any path I miss fails to compile, so no new test is needed.